The device simulator's configuration file cannot describe the new device behaviour. A device section has no way to mark a LinkPuck as a second-generation adapter (Generation=1 or 2), to give it its own restart delay after a reset, or to make it a faulty device that never answers again after a reset (SilentAfterReset=0 or 1). The [Simulator] section cannot set the adapter port (AdapterPort=) or the default restart delay (RestartDelay=). Delays should be written in seconds with at most three decimals, 0 to 3600, as on the command line, and bad values should be reported clearly.

Today the parser knows a fixed set of device keys, each built from helpers like Number(FIELD(...), lo, hi), and the [Simulator] section accepts only Bind, DiscoveryPort, CommandPort, Pace, Timeout and Generate. Every numeric value goes through ParseNumber. It takes a decimal, or hexadecimal after "0x", and only whole numbers in lo..hi. Generation, SilentAfterReset and AdapterPort fit that pattern. Generation becomes Number with 1..2, SilentAfterReset a 0..1 flag like FillUnused, and AdapterPort 0..65535 like the other ports. I also add AdapterPort and RestartDelay to kSimulatorKeys so the section accepts them.

RestartDelay does not fit. The command line's --restart-delay takes seconds with up to three decimals, and the file should read the same way. Asking for whole milliseconds in the file would be a second unit for the same setting. So I write a small ParseSecondsAsMs(text, maxMs). It splits at the first '.', requires a non-empty all-digit whole part of at most nine digits, and allows a fraction of up to three digits. It pads the fraction to milliseconds, so "0.25" gives 250 and "1.5" gives 1500, and rejects anything above maxMs. The limit is kMaxRestartDelayMs, 3600 * 1000. Both the device rule and the [Simulator] path use it and give the same wording: "expects seconds 0..3600 with at most three decimals". The simulator error also names the key and the trimmed text.

The edge cases follow from the checks. "3." is rejected because a point needs digits after it, ".5" because the whole part is empty, and "-1", "+1", "1e3" and "0x10" because only digits pass. A second '.' fails the fraction digit check. "3600.000" passes and "3600.001" does not. The nine-digit cap keeps stol from being handed an arbitrarily long string. Zero is allowed and means an immediate restart. The [Simulator] value is trimmed before parsing. Whether device values reach the rule already trimmed still needs a look.

Around this file, the header needs the new DeviceSettings fields: generation defaulting to 1, restartDelayMs as an optional that falls back to the simulator's delay when unset, and silentAfterReset. SimulatorFileOptions needs adapterPort and restartDelayMs, and ParseSecondsAsMs must be declared. The code that merges file options with the command line probably has to carry the two new simulator options so the command line still overrides each one. The simulator then has to use the per-device delay and the silent flag.

Tests should cover these things:
- ParseSecondsAsMs on "3", "0.25", "1.5", "0", "3600" and "3600.000", and rejection of "3.", ".5", "-1", "1.2345" and "3600.001".
- Generation 0 and 3 rejected, and SilentAfterReset 2 rejected.
- AdapterPort 65536 rejected.
- A bad [Simulator] RestartDelay producing the exact error text.
- A device without RestartDelay leaving restartDelayMs unset.